The packed-pages test checks for released pages through /proc/self/pagemap, which only Linux has. On other platforms it still builds and then shows up as skipped at run time. It should exist only where it can run, and the file should say why it is Linux-only.

Today the test body starts with a preprocessor guard. When `__linux__` is not defined it calls `GTEST_SKIP()` with the message that pages are given back on Linux only. The guard sits inside the test body, and `ResidentPages` before it needs Linux, yet the file is still compiled everywhere. The real dependency is in `ResidentPages`, which reads page residency in a Linux-only way. A runtime skip hides that dependency inside one test and leaves a permanent "skipped" entry on other platforms.

I'd rather make the platform choice where the test is registered: the build should add this test file only for Linux targets. That part lives outside this file and still needs checking. Once it is in place, the in-test guard is dead code and I drop it. I also note in the header comment that the file depends on /proc/self/pagemap, so a reader sees why it is Linux-only. The assertions stay as they are: released pages leave residency, and every resource reads back identically from `QtResourceSource` over both packs.